The app-level GUI tests share one catch-all support header. Each test class keeps a settings-store member whose only job is to set things up, and each test starts itself through the stock test main. We want the shared pieces divided by concern, with settings reset and app startup handled once, uniformly, for every test. This keeps new tests short and consistent.

Today each of these test files includes one "apptestsupport.h". Each class holds a `TestSettingsStore m_store` member that is never used in the bodies; it exists for its side effect. Each `init()` calls `TestSettingsStore::clear()`, and the program starts through `QTEST_MAIN`. So the isolation of the settings store depends on every test class remembering to declare that member. That is easy to forget and invisible when it goes missing. I want the store redirection to happen in one place: a project test-main macro that wraps startup. Then the member can go. Only the per-test clearing remains, as a plain function in a general test-support header.

I am also splitting out the modal-dialog answering into its own header. Tests that check message boxes can pull it in on their own. Resource initialisation becomes a macro, probably so it can expand within the test binary's own scope. Every test file that uses the old header has to switch over together, and the build files still need a look. The tests should show that each case still starts with an empty settings store and never touches the real user settings.